The batch window tests include one that runs an endless batch loop with very long log texts while the test keeps the window busy on purpose. It then waits for the run to be given up for idling, which takes seconds of real time and can take up to a minute on slow builds. Its checks depend on how fast the interpreter runs compared with the window. I want the batch window suite to stay quick and not depend on timing. Its remaining tests should still cover that the window's log stays bounded and keeps its text in order.

The test in question is ALaggingLogHoldsBackABoundedAmountOfText. It first sets the dispatcher's idle bounds through a blocking queued call, so a loop with no command is stopped after 3000 ms. It then counts characters two ways. One count is what the dispatcher emits through Log and foldedLog, taken with direct connections on the dispatcher's thread into an atomic. The other is what the window actually receives. Between them it runs a loop of up to 2000000000 passes whose inner loop variable is 3 * BatchCtrl::MaxLogText characters long. While that runs, it sleeps 150 ms at a time between processEvents calls to imitate a busy window. It waits up to 60000 * SlowBuild ms for the run to end and then asserts several things: the run ended within 10000 * SlowBuild ms, and the backlog never exceeded 2 * (MaxFoldedChars + 2 * MaxLogText). It also asserts that sent equals shown, that the log ends with "Batch stopped: loop i ran 3 s without a command", that a "texts … are left out here" note appears, and that the pass numbers rise with gaps between them.

Much of that only holds if the timing works out. The gaps, and the left-out note, appear only if the interpreter really outruns a window that sleeps 150 ms per turn. The backlog bound is sampled only at those moments. The run itself cannot end in less than the 3 s idle bound. So the test costs several seconds each time and rests on scheduling, which is probably where it becomes fragile on loaded or slow machines. The neighbouring test files are being trimmed the same way, with heavy end-to-end tests either dropped or reduced to direct, cheaper setups.

I could keep the test and shrink the idle bound, or try to make the lag deterministic, for example by blocking the window thread on a condition instead of sleeping. Shrinking the bound does not remove the dependence on relative speed. Making the lag deterministic would mean reaching into the dispatcher's threading from a window-level test, which is the wrong layer. What this test tries to pin down, folding and bounding of text that piles up, belongs with the dispatcher if it is pinned anywhere. So I take the test out rather than patch it.

With it gone, several includes probably lose their only users: QElapsedTimer, QRegularExpression, <atomic> and support/timing.h, which provided SlowBuild here. I need to check that nothing else in the file uses QRegularExpression or SlowBuild before dropping those. QThread, QTest and the fake executor stay included, since other tests in the file probably still use them.

setIdleBounds, foldedLog and BatchDispatcher::MaxFoldedChars stay in the production code. I should look at whether any other test still exercises them. If none does, that coverage is lost, and it should be added back at the dispatcher level, without a window and without real-time waits. The idle give-up message is also a behaviour the user sees, so I need to confirm another test still covers it.

What remains in this file should still pin down the window's own contract. LogStaysBoundedAndKeepsItsTextInOrder checks that long texts are cut and end with the "[N more characters of this text are not shown]" note followed by the next line. It needs no timing and stays as it is. After the removal the file should build without warnings about unused headers, and the suite's run time should drop by at least the idle bound.